Several record pages each carry their own copy of the "last row with this id, where id 0 never matches" lookup. The offer pages also each keep their own copy of the R65 column numbers. These copies can drift apart. Every edit page should find its row the same way, and everything that reads R65 should agree on its columns.

Today holder_edit_page scans every row from the list statement and keeps the last row whose kColId cell equals the query id. It then redirects if the id is 0 or nothing matched. The offer edit page has the same loop in offer_row, which also returns -1 for id 0. The offer list and offer edit pages also each define their own subset of R65 column constants. I'm pulling the lookup into a shared last_row_with_id(p, id), declared in a header that replaces textarea.hpp with edit_form.hpp. The R65 columns move into one offer_col namespace next to the offer field labels. That way a column shift in R65 is fixed in one place.

The holder page then only checks found < 0. So the shared helper must keep two rules: the last match wins, and id 0 returns -1. Dropping the explicit id == 0 check is only correct if the helper does that. It must also read the id from column 0, which is where both kColId copies point. I still need to check that every other textarea.hpp user gets what it needs from the new header. Tests should cover these cases: id 0 redirects, a missing id redirects, and duplicate ids pick the last row.